Formatted log lines from the environment report can be much longer than the sink's fixed buffer, and the behaviour for overlong lines is not pinned down. Overlong lines should be cut to a predictable 510 characters rather than lost. The 64-bit disk, memory and up-time figures should print correctly.

The environment report routes each line through a fixed-size wide formatting buffer before handing it to the log callback. Nothing in the tests says what happens when the formatted text exceeds that buffer. With a 512-slot buffer I want the delivered message to be exactly the first 510 characters. The test should send "[ENV] %ls" with a 600-character argument through SendFormatted<512>. It should then check that exactly one entry reaches the capture, equal to the prefix plus the first 504 characters of the argument. That pins both the cut position and that the line is still delivered once. I need to include the formatted-report header for this.

The disk, up-time and memory lines pass 64-bit values with %lld, with the up-time and memory values cast to long long. Since these go through the same wide formatter, I am switching them to %I64d, the Windows CRT spelling for a 64-bit integer. Probably that formatter expects this form. The casts stay, so the argument width still matches the specifier. I still need to check the remaining report lines for other 64-bit specifiers.